Reading a Deflate-compressed TIFF strip can give a different result depending on whether the whole strip is inflated at once or in batches. The whole-buffer inflater accepts a few codes that zlib refuses, such as the reserved length code 286. For such data the two roads disagree: the whole road may report a wrong check value, while zlib reports the invalid code. Both roads should give the same picture and the same failure, with zlib's verdict on the data.

Today the whole-strip road in TDeflateSource calls QVInflateZlibWhole and keeps going when the result is Whole or Short. On BadCheck it sets Error to kBadCheck itself and does not hand the strip to zlib. Every other result clears room_ and returns false, so zlib's streaming inflate takes over. The trouble is that the whole-buffer inflater can read codes zlib rejects, for example length code 286, which it may treat as 258. It then decodes something, finds that the check value does not match, and reports "incorrect data check". zlib on the same bytes stops earlier with "invalid literal/length code". So the error depends on the road taken.

I will send a BadCheck result down the same fallback as the other failures and let zlib give the verdict. A wrong check value that zlib also sees still ends as "incorrect data check" through zlib, so the existing badCheck case should keep passing. The harness's ReadDeflate sets read.count to 0 on failure, which covered the whole road finding the fault before the batches did. That reset can go. The fuzzer should compare the roads only when checksums are verified. Without the check value, nothing catches the codes the whole inflater accepts, so then it only needs to not crash or overrun. The header comment needs to list a wrong check value among the cases zlib settles.

The test builds the stream by hand. It is a zlib header, then a final fixed block with the literal 'A', length code 286, distance 1 and end of block, then four zero bytes as the check value, which fits neither reading. It has to show 0 rows and the message "invalid literal/length code" on both roads.